The header comment describes per-instruction-set compilation as being tied to "a file compiled with AVX-512" and to a namespace "as vector_math.h does". It should describe the instruction-set levels and the per-level namespace the project now uses. Otherwise readers are misled about how the duplicate copies are kept apart.

The comment at the top of this header says D8 is a single 512-bit register when the file is compiled with AVX-512, and two four-wide halves otherwise. It also says the inline functions sit in a namespace named after the instruction set, following vector_math.h, so the linker never merges copies built for different sets. The build is probably moving to named instruction-set levels, with the level namespace defined centrally in orvane/core/isa.h. If so, the wording about "a file compiled with AVX-512" and the pointer to vector_math.h are stale.

I am rewriting only the comment. It will say the 512-bit form applies at the avx512 level and that the level's namespace comes from orvane/core/isa.h. The GCC 12 rationale for splitting D8 on AVX2 stays. The comment is all that changes here, so there is nothing to test in this file. I still need to check that the namespace wrapping in this header really uses the isa.h macro, and that CMakeLists.txt really defines an avx512 level. Otherwise the new comment would be wrong.